When a curvilinear grid file is damaged, the run stops with only " *** ERROR *** premature EOF kov encountered" or " *** ERROR *** while reading record kov". Neither says which file, whether the x or the y coordinate block failed, or where in the block reading stopped, so finding the fault in a large grid file means guessing. Before each of those messages the console should show one line naming the grid file (or saying it is unnamed), the block, and the row that failed out of the block's total rows. The existing messages should stay as they are.

Right now `ecrrea` reads one block row by row with `read_free_row`. If the free read fails, it goes back to `start` and rereads the block in fixed layout through `read_fixed_block`. Every failure goes to one of two helpers. `premature_eof` writes the EOF line and `unreadable_record` writes the record line, and both throw `Stop("")`. Neither helper gets any context. `reakov` calls `ecrrea` once for x and once for y, so the user can't tell which block failed, which file it came from, or which row.

So the context needs to reach the point of failure. Catching `Stop` in `reakov` and adding to the message won't do it, because the console text is already written by then and the new line has to come before the old one. Instead I'll make a small `BlockPlace` holding the file name, the block name and the row total. I'll build it once in `ecrrea` with rows set to `n` (that is `np - 1`) and pass it by reference into `read_fixed_block` and both stop helpers. The helpers also take the current row. A shared `say_where` writes the extra line: " *** ERROR Grid file F: the B block ends at row R of N", or "cannot be read, free or fixed layout," in place of "ends". An empty file name prints as "(unnamed)". After that the old text follows unchanged, and the `Stop` text stays empty, so anything that matches the old lines still works.

Which row to report needs some care. In the free pass the row is the loop index `j` of the row being read, so an empty stream reports row 1. In the fixed pass `j` is also the grid row, not the physical line, because a row spans `lines_per_row` lines. Reporting the grid row matches "of N", and I think the row is more useful to the user. If `start` is -1 or `seekg` fails (for example on a pipe), no row has been read in fixed layout yet, so I report row 1. That is a little arbitrary, but it fits the free pass having failed on the first row it tried. A bad stream during the fixed pass still goes to the unreadable message, now with its row.

For the interface, `ecrrea` gains `file` and `block` and `reakov` gains `file`, and `reakov` passes "x" and "y" itself. In the header I'll give these parameters defaults (empty file, block "x") so existing callers and tests still compile. The header comments need updating to describe the extra line. The caller that opens the grid, probably `curvilinear_grid`, should pass the grid file name to `reakov`. I still need to check that it does, or the line will say "(unnamed)" in real runs.

For tests, the helper that runs `ecrrea` expecting a stop should name a file and the y block. The expected console text should be the full two-line output, so the format and ordering are fixed exactly. Cases to cover: a missing second row and a truncated second row both give "row 2 of 2"; empty input gives "row 1 of 2"; the fixed-layout reread running out of lines gives "row 2 of 2"; unreadable fields in either layout give "row 1 of 1". The non-seekable stream case should call `ecrrea` with no name and check for "(unnamed)" and the default x block.

One edge case to confirm: when `n` is zero the loop never runs, so no stop and no message happen, and a zero row total can't be reported. `ecrrea` and `reakov` take a `std::string_view` for the file, so the header needs `<string_view>`.